The desktop window helpers for X11 (finding, hiding and showing a window by title, and looking up the process that owns it) each repeat the same preamble. Each one opens a desktop connection, bails out if there is none, looks the window up by title, and bails out if it is missing. This copy-paste makes the functions harder to read and easy to let drift apart when one of them is fixed. I want that shared lookup expressed once, with each public function keeping exactly its current behaviour and return values.

Today findDesktopWindow, hideDesktopWindow, showDesktopWindow and findDesktopWindowOwner each construct a Desktop, return false if it is not valid, call desktop.find(title), and return false if the result is None. Only after that do they do their real work. The work is resizing and raising plus withdrawing or unmapping, or resizing and mapping wrapped in the above-state requests, or asking for the owner's process id. The duplication is pure boilerplate, and the only differences are in the tail of each function.

I'll put a small template in an anonymous namespace inside namespace platform. It takes the title and a callable, does the desktop check and the lookup, and returns window != None && act(desktop, window). Each public function then passes a lambda that receives the Desktop by reference and the Window. I prefer a template taking the lambda over a std::function parameter because there is no type erasure or allocation. It also lets each lambda keep its own early returns, such as the sync failure path in showDesktopWindow, without any restructuring. An alternative would be a helper that returns the Window and exposes the Desktop somehow. But the Desktop owns the connection and must outlive the action, so handing the action in is cleaner than trying to return both.

Edge cases are the ones the old code already handled. With no desktop, the helper returns false before calling find. With no matching window, the short-circuit on None means the lambda never runs, so nothing is sent to the display. findDesktopWindow becomes a lambda that just returns true, which matches the old desktop && find != None. In the lambdas for hide and show, every return must be a bool so the return type deduces consistently. The show lambda returns false, true and a sync result, all bool. The hide lambda captures width and height by reference, which is fine because the call is synchronous.

The public signatures are unchanged, so callers need no edits. Tests should pin down that each of the four functions returns false when no display is available and false for an unknown title. Where an X server exists, find returns true for a known title, and hide then show round-trips with sync reporting true. The owner lookup should also still fill processId for a window that has one.